The course list window opens at a fixed 169 by 503 with fixed column widths, so a long course name is cut off or pushes in a horizontal scroll bar. Its tool buttons show short words instead of the pictures the rounds list uses. The list should grow wider with its longest name, up to a sensible limit, and keep its height. It should narrow again when a filter leaves only short names. The par should always show in full, with no horizontal scroll bar. The View, New, Edit and Delete buttons should show pictures, keeping their hints as tooltips and accessible names.

Today the course form sets the grid's column widths once, to 116 and 54, right after setting the model. The MDI window takes its stored client size of 169 by 503. Nothing measures the names, so a name like "Royal Lytham and St Annes Championship Links" is clipped in a column that never widens. The four speed buttons are built by the speedButton helper from a hint and a short caption ("View", "New", "Edit", "Del"), so they show text. The rounds list already has its own 16 by 16 pictures and a ListIcon that prefers the desktop theme's icon, but both sit in an anonymous namespace in that file.

For the columns I want one small, pure rule that I can test without a window. Call it CourseColumnWidths. It takes the measured content width of each column and the width available. Each column gets the larger of its stored width and its content, so the stored 116 and 54 remain the minimum. If the two together exceed the available width, only the Course column gives way, and never below zero. The par is a short number, so it must stay whole. The name is the one that can lose its tail once the window has reached its limit. The stored sizes become named constants beside the limit of 500 for the list's width, so the rule and the window sizing read from the same place.

The window then grows to fit the columns, up to that limit, and keeps its height of 503. It must redo this when the filter changes, so that a filter leaving only "Heath" narrows it again. I turn word wrap off so names stay on one line, and leave the horizontal bar as needed in case the limit is hit. I also keep the vertical scroll bar always on. Otherwise the viewport width would change as rows come and go under the filter, and widths worked out with one viewport would overflow the other. The exact resize code still needs care: measure after the model reopens, and use the header's size hints so the headings are not cut either.

For the pictures, I move ListPicture, ListIcon and the TListPicture kinds out of the rounds list into a shared Pictures unit and include it from both forms. The rounds list then drops its copy and its QPainter include. The course list needs a New picture that the rounds list never had, so I add one: a sheet with a green plus. Each button gets a list of theme names to try first, and the fallback picture otherwise. I set it icon-only at 16 by 16. I still need to check that speedButton already sets the tooltip and accessible name from the hint. The test relies on both.

The older test that fixed the list at exactly 169 by 503 has to loosen. The height stays 503 and the width is at least 169.

The new test adds the long name and a nine-hole "Heath", then opens the list. It checks that each section is at least its header's size hint and at least the text advance of every cell. It checks the par reads "36" and that the Par column ends inside the viewport. It checks that no horizontal bar shows and the height is 503. Each button should have a non-null icon, icon-only style, and its hint as tooltip and accessible name. Filtering on "He" should leave one row, with "Heath" whole and still no bar. A plain test pins the rule: stored minimums win for small content, content fits when there is room, an overflow trims only the name, and an impossible par width leaves the name at zero.